When an HTML archive written before the search existed is updated, only the new messages get indexed. The search then misses the older messages and gives no sign of it. It should say how many earlier messages it cannot find. That count must stay correct in every later update, so users know the search is incomplete.

Today HtmlSearchList writes search\index.js as a call to tovelSearch.conversations with two arguments: the conversation rows and the list of file links. It ends with "]);". Nothing tells the page's script that some messages on the pages are in no search file. An archive whose record names no search files gets new files for its new messages only, and its old messages stay invisible to search with no warning. I'll add a third argument, a uint64_t `unindexed`, and write it as a plain number after the files array. I'll give it a default of 0 in the header so existing callers keep compiling. A separate file or a flag would be more work for the script to load, and a count lets the script say how many messages are missing. The number comes from std::to_string, so it needs no escaping.

The per-conversation count lives in HtmlArchiveEntry.unindexed, so it survives across updates. The record writing and reading, and the script that reads the argument, still need a look. Tests should check that the existing output now ends in "],0);". They should also cover an archive with its record's "search" part removed: after an update, the list names search/2.js, numbered past the file already in the folder, and ends with 2.